The cockpit screen tests still depend on the process-wide waypoint file and waypoint list. They open their fixture into the global waypoint file and close it through the global close call. They also build their own display texts and fix objects by hand. The dialogs and the main frame now take their waypoints and fixes from objects they are handed, so the tests need to give them the same set the dialogs read. This keeps each test self-contained, stops state leaking between suites, and puts the cockpit tests in line with the other frame and dialog test suites.

Today the cockpit screen fixture holds a TestSettings, a texts::DisplayTexts, and a fix::FixObjects built from the core, glide and task settings plus those texts. In SetUp it writes a waypoint file into the scratch folder and opens it into nav::g_waypointFile. TearDown calls nav::CloseWaypoints(1000) with no store argument. The task dialog and the new-waypoint dialogs are built from the frame settings alone. The options sheet is handed fixes_.mailbox.Qnh(). The main frame gets fixes_.Path().

The cause is that waypoints are moving off the globals and into a store the frame objects own. OpenWaypointFile and CloseWaypoints now take that store. CTaskDialog, CNewWaypointDialog and CKOR_VANoptions want the same path bundle that CMainFrame already takes. If this fixture kept opening into the global, the dialogs would read an empty list. The screenshots would then show no waypoints, or the test would fail to compile.

Rather than add a separate waypoint store beside the hand-built texts and fixes, I'll use a shared TestObjects helper constructed from settings_.core, settings_.glide and settings_.tasks. The main-frame, position-view and waypoint-dialog suites are getting the same helper. It owns the texts, the fixes and the navigation objects together, so objects_.Path() hands every dialog one consistent view. The waypoints come from objects_.nav.waypoints. The wind dialog takes objects_.fixes.board and objects_.fixes.texts. Those are the same objects the path carries, not a second copy that could drift. Keeping a local texts_ member alongside would invite exactly that drift, so it goes.

There is one ordering point. objects_ must be declared after settings_, because it is built from settings_'s members. Declaring it after settings_ keeps that order. The options sheet changes from taking only the QNH reading to taking the whole path. Its pages presumably pull QNH and anything else they need from there, which I'll confirm in its constructor. TearDown must close the same store it opened. Otherwise the store would be left open when objects_ is destroyed.

Other places need the same treatment. The main-frame suite and the position-view test swap fixes_ for objects_. The waypoint-dialog suite gets a Waypoints() accessor and its own objects_ member. The waypoint-dialog tests lose their free IndexOf and NameAt helpers, which read nav::g_waypoints under nav::WaypointListLock; these become members reading the store's list under its own listLock. Those tests also stop setting nav::g_mapFix under MapLock and place the glider on the fix board instead. The position-view test gains a small helper for that too. Other uses of the old globals, and dialogs that still reach for them, probably need a look elsewhere.

As for what the tests should pin down: the existing cockpit snapshots already cover it, as long as the dialogs render the fixture's waypoint from the handed store. For the waypoint list, reachable list, task editor and new-waypoint dialogs, the opened store must be the one they list from, and OpenWaypointFile must still report one chosen point. The main-frame popup test should behave as before, now with objects_.Path(). Finally, I should check that nothing in these suites still leaves state in the globals after TearDown.